The render-overhead benchmark prints a cache-hit render time and an application-only time, each registered twice, and leaves the reader to divide one by the other. It also says nothing about how the render action behaves when a host asks for two tiles of a frame at once. The wanted outcome: the benchmark reports the application's share of a cache-hit render directly, and it reports how much faster two concurrent tile renders finish than one whole-frame render. Both figures come from the same process run, so a shared or noisy machine skews them less.

At present `BM_RenderCacheHit` renders the whole frame through `f.host.render` on the calling thread, and `BM_ApplyAlone` runs `applyLUT` on the same frame with a lattice of the same shape. Each gets the Mpx/s counter from `rate`. Both are registered twice, interleaved, so the two can be eyeballed against each other, but the overhead figure the file's header describes is never computed. Nothing exercises concurrent renders at all.

I want two derived counters. For `apply_share` the application benchmark has to know the render's time per frame. Google Benchmark doesn't hand one benchmark's measured time to another, so I time each iteration myself with `steady_clock` and keep the per-frame wall seconds in a file-level array, `gRenderSeconds`, indexed by tile count. Registration order then matters: render with one tile, render with two tiles, then apply alone. I note that in a comment so nobody reorders it. The duplicate registrations go away. This matches what the LUT throughput benchmark is getting, which records seconds per frame for each run and reports ratios to the earlier runs. There, one-thread runs use thread CPU time. I use wall time on both sides here because the two-thread ratio needs it, and `apply_share` should compare like with like.

For the two-tile case I add an argument to `BM_RenderCacheHit` (`Arg(1)->Arg(2)`, named "tiles"). That's simpler than a separate function, and it keeps the same fixture and the same `rate` reporting. With more than one tile, each iteration spawns one `std::thread` per band. The band is `kHeight * t / tiles` to `kHeight * (t + 1) / tiles`, so the integer bands cover every row without gaps or overlap whatever the height. The threads are joined before the clock stops. Thread creation therefore counts against the two-tile time, which is what a host spawning workers would pay too. Per-thread results go into a `std::vector<char>` rather than `vector<bool>`, so no two threads write to the same byte. Any failure is folded into one flag and reported once with `SkipWithError` after the loop, not by returning from inside it.

Edge cases. If a render fails, the run skips before recording, so its `gRenderSeconds` entry stays zero. Both counters are guarded by a `> 0.0` check, so they just don't appear. The same holds if someone filters out the one-tile run: `x_1thread` and `apply_share` are omitted rather than dividing by zero. The array has three slots and only tiles 1 and 2 are registered. Registering a higher tile count would need the array enlarged. I keep `UseRealTime` and `MinTime(0.5)` as before.

Calling `render` on one instance from two threads at once assumes the host and the plug-in tolerate concurrent render actions on an instance. The render path's locking and the plug-in's declared render thread safety still need a look before trusting the numbers. If the render path serialises, `x_1thread` will sit near or below one, and that is worth knowing rather than a bug in the benchmark. The header comment gets a sentence naming both counters and what they mean.

To check it, I'd run the binary and confirm three rows appear in order. `apply_share` should show up on the apply row and `x_1thread` on the tiles:2 row. A deliberately failing render should mark the run as skipped and leave the dependent counters absent. A one-off check that the bands' row ranges add up to `kHeight` pins down the tiling arithmetic.